Some callers pass the hour as hour + 1. For December 31, hour 24, that makes it hour 25, so the random flow vector lookup throws instead of giving a value. Every hour a reader or caller can deliver should map to a table digit. Hours should run on as one continuous cycle across days and across the year boundary. Only a day outside 1..366 should be rejected.

Today Digit turns hour 0 into 24 on the same day. It then throws std::out_of_range for any day outside 1..366 or any hour outside 1..24, and indexes kRandomDigits at (day − 1) * 24 + (hour − 1). That treats hour 0 as the end of the same day, and it rejects hour 25 outright. Callers that hand over hour + 1 break on the last hour of December 31.

I'd rather not add more special cases such as 0→24 or 25→1. I compute a linear index, (day − 1) * 24 + hour − 1, in long long. Then I wrap it modulo kDigitCount with a double modulo, so a negative index also lands in range. This changes what hour 0 means: it becomes hour 24 of the previous day. Hour 0 of day 1 wraps to the last digit, and day 366 hour 25 wraps to day 1 hour 1. The day check stays as it is. The header comment needs rewriting to describe the cycle. Tests should pin down each of these equivalences, that GetRandomFlowVector(10, 12, 31, 25) does not throw, and that days 0 and 367 still throw.